The benchmark executable for pluvane is only a stub. It includes the benchmark library and measures nothing, so nobody can tell how long a full rainfall-intensity solve takes against a real project and rainfall database. Nor is there any timing for the element formulas: sheet flow, shallow flow, Manning channel flow and trapezoid. I want the benchmark run (build/bin/pluvane-bench) to time these on the generated template and the intensity database. It must work on temporary copies so the build output is never touched. Then regressions in solve speed or database access become visible.

Right now the benchmark source holds only the include of benchmark/benchmark.h, so the pluvane-bench binary registers no benchmarks at all. The project already has the pieces I need to time. ComputeResults takes a Workspace plus a return period, a runoff coefficient and a time of concentration. SolveFromRows works on intensity rows already loaded by ReadLocationRows. The element calculations (CalculateSheetFlowTc, CalculateShallowFlow, CalculateChannelFlow, CalculateTrapezoid) take string fields the way the dialogs pass them, and the pure SheetFlowTc formula takes doubles.

The real cost in the end-to-end path is probably the database access, so the benchmark should use real files. Those are the generated empty.mdb template and intensity.mdb in the build's bin directory, which I reach through PLUVANE_BIN_DIR. That macro probably has to be defined for the benchmark target in the build files, so I need to check that. I will not open those files in place, because CreateProjectFromTemplate writes a project. Instead I copy both into a folder under temp_directory_path, with the process id in the name so parallel runs don't collide. I point the Workspace's DataFolder and ProjectPath there and set CurrentIntensityTable to "Atlanta". Setup and teardown go in one function-local static. That way the copy and project creation happen once per run, outside any timed loop, and the destructor removes the folder at exit. A fixture per benchmark would repeat the file copying needlessly, and doing setup in main would mean replacing BENCHMARK_MAIN handling.

I split the timings so each layer shows on its own. ComputeResultsEndToEnd does the full database-backed solve. I step tc by 7 from 12 and wrap it back once it passes 600. That walks different rows of the table instead of hitting one lookup over and over, which could flatter any caching. SolveFromRowsInMemory loads the Atlanta rows once and times only the interpolation. Comparing the two shows how much is I/O. The rainfall-lookup sheet-flow variant also goes through the workspace. The database-backed ones report in microseconds, while the pure formulas keep the default nanoseconds.

For the pure formula the compiler could fold the constant arguments away. So I keep n in a local variable and call ClobberMemory alongside DoNotOptimize. The string-field calculators parse their inputs on each call, so DoNotOptimize on the result is enough there. For the Manning case I pass ManningOrder::AddDialog to match the dialog's argument order.

This is a benchmark, not a test, so there is nothing to assert. What matters is that it builds, finds the copied files, and cleans up its temporary folder. I should check that the CMake target defines PLUVANE_BIN_DIR. I should also check that it makes sure empty.mdb and intensity.mdb are generated before the benchmark runs. The benchmark includes unistd.h for getpid, which ties it to POSIX platforms. That is acceptable for now but worth noting if Windows builds enable benchmarks.